Changing the music speed with MelvoxSetMusicSpeed while a MIDI piece is already playing should speed it up right away, from where it currently is, like the other settings that apply to the playing piece at once. The already-played part must keep its position.

My understanding, still to be confirmed in the player code, is that the tick rate is probably worked out from the tempo and the speed setting only when a piece starts or when a tempo event arrives. If so, a speed change made mid-piece does nothing until that point. The fix is to recompute the rate from the current tempo and the new speed as soon as the speed is set. It should not restart the piece, and it should not rescale the ticks already elapsed. Rescaling elapsed time would make the position jump, which is the tempting but wrong shortcut of multiplying the current tick count. Any fractional sample or tick carry should survive the switch so there is no drift. It also needs a check that later tempo events still combine with the stored speed.

The test extends the existing at-once settings case. It builds a piece at 960 ticks a second. It pulls a quarter second of audio, which should give 240 ticks. It then sets speed 150 and pulls another quarter second, which should add 360 ticks. MelvoxGetMidiTick should then report 600 within a tolerance of 2, so rounding at the boundary does not cause a failure.